When a parallel/conditional common event is stopped because its switch or variable condition no longer holds while it is showing a message, the global message-waiter state keeps pointing at the dead interpreter. The message system then stays stuck waiting on an interpreter that will never resume. Stopping a runner should release any message wait it holds.

A common event with trigger 0x22 runs while its condition variable matches. When the runner executes a message command (101), its interpreter registers itself as SystemStateHub.messageWaiter by its serial. When the condition later fails, RefreshCommonEventRunner stops the runner and resets it to line zero, but the hub fields are probably left untouched. So messageWaiter still holds a serial that no live interpreter owns, and messageWaiterMode is not reset either. The fix belongs in the stop path: when the runner tears down its interpreters, any interpreter whose serial equals messageWaiter should clear it to 0 and set messageWaiterMode back to -1. I would only clear it when the serial matches, not blindly. Otherwise stopping an unrelated runner would steal another interpreter's wait. Nested child interpreters may also be waiting, so the check should probably cover the whole interpreter stack, not just the top one.

The test sets V(1)=1 and runs the event once. It asserts that the waiter equals interpreters[0].serial. It then flips the variable to 0, refreshes, and expects messageWaiter to be 0 and messageWaiterMode to be -1. Finally it clears all runners.